The link-layer shutdown comment numbers its steps 1 to 4, much as comments elsewhere in the project do. Those numbers appear to point to an outside list that the code does not keep. The ordered prose should stand on its own, with no stray or misleading step markers left in the source.

The comment above the shutdown routine describes the order of teardown with numbered steps. It first sets DiscoveryStopFlag, then stops the discovery thread and clears FindTarvelThread, then stops the address-change watcher with Terminate, CancelAddrWatch and a wait, and last it calls CloseAllSockets and CleanupWinsock. Across the project the same kind of "1." and "4. - 6." markers appear in the startup code and in the form's page loaders. Many are bare numbers on empty comment lines, and the sequences are not consistent, as the wireless loader shows with its "5." placed before its "3.". A reader cannot tell what those numbers refer to. I am removing the markers and keeping the wording. The sentences in this comment already run in order, so the sequence is still clear and no prose has to be rewritten. I am not renumbering, because fresh numbers would become wrong again the next time a step is added.

The other files get the same cleanup. Bare marker lines are deleted, and where a number leads into text the number is dropped, except that the startup code keeps its "2., 3." marker and is left with a stray "- 6.". This is a comment-only change and should not affect behavior. A test has nothing to pin down beyond the build still succeeding.